When a missile in flight (stock on the map) is lost, its owner currently gets a missile message: either that the missile was lost in flight or that its way to the target hex is closed. These messages should go. Stock should vanish without any word, and its loss should show only as the map effect. Ordinary units and aircraft should still tell their owner, as they do now, with a unit-lost or aircraft-lost message depending on how they move.

Today StepLost takes an extra aimedAt argument, which defaults to 0. For a class with kClassStock it fills params with the class index, the position and aimedAt. It then posts kMsgMissileWayClosed when aimedAt is a real hex, and kMsgMissileLostInFlight otherwise. Every other unit gets kMsgAircraftLost or kMsgUnitLost, chosen by moveKind. The wanted behaviour is that stock says nothing, so the stock branch and the aimedAt parameter both go. StepLost keeps three parameters, and the message is posted only inside a check for "not stock". I also move the owner lookup into that branch, since it is only needed there. The destroy step and the AddMapEffect call stay as they are for every unit, because the loss still has to show on the map.

The header declaration and its comment need to match the new signature. StepRoute's note about a missile with a closed way coming down where it stands also goes. Any caller that passed aimedAt has to be updated, and I still need to check StepRoute's path for that. In the tests, every message type should be enabled rather than only the four listed, so that a stray message still gets caught. The tests should then assert the exact set of types posted. Stock with moveKind 1 and stock with moveKind 0 should both post nothing. Non-stock units should post kMsgAircraftLost for air and kMsgUnitLost otherwise. Each case should leave exactly one map effect and the unit gone.